The map can find the nearest spawn-area position for a point, but nothing can find the nearest cell that is a legal path. Nothing answers which junction of a road lane lies on a given point's side of the lane piece either. Movement and routing code needs both answers, and today each caller would have to repeat the ring search or hand-decode the lane's direction and junctions. The path search should behave exactly like the spawn-area one: the point itself if it qualifies, else the nearest qualifying spot on the grid, else the point unchanged.

Right now `Map::mFindNearestSpawnAreaPos` first returns the position if it is already on a spawn area. Otherwise it walks rings of growing distance, trying sides first and never the corners. A `tryAt` lambda rejects raw coordinates below 0 or above 0x7fffff, fetches the cell with `mGetCell` at the shifted coordinates, and tests `mIsOnSpawnArea()`. If no ring yields a hit, it returns the original point. The whole search is bound to that one cell test, so a legal-path search would mean copying the ring walk and its edge handling.

I would rather lift the walk into a file-local template, `FindNearestCell`, in an anonymous namespace. It takes the map, the point and a predicate on a `MapCell`. It needs the `Map&` because it now calls `map.mGetCell` from outside the class. A template keeps the predicate inlined, with no `std::function` overhead. A predicate is also more general than passing a flag mask, because the spawn test is a method call and not a bare flag. The spawn function keeps its early `mIsOnSpawnAreaAt` check and then delegates with a lambda that calls `mIsOnSpawnArea()`. The new path finder tests `MapCellFlag_LegalPath`. For its own early check I guard with `mIsOffMap(p)` before `mGetCellAt(p)`, so an off-map point never reads a cell. It falls through to the ring search instead, which is bounded by the grid anyway.

The lane lookup accepts only a road piece (`MapPieceType_Road`, subtype 0) with a non-null record. That record is probably a `Lane`, which is how I cast it. The split point is inclusive: a row counts as first half when it is at most `piece->y + piece->height / 2`, and columns work the same way. For a 3-high piece at row 10 that puts rows 10 and 11 in the first half and row 12 in the second. North maps the first half to the end junction, South to the start, West to the start, and East to the end. Any other direction gives null. Junction index 0 means "none", so an index of 0 or below, or at or above `MAP_JUNCTIONS`, also gives null rather than a stray array slot.

The header needs both declarations, with comments saying what null and "not found" mean. The other per-class changes elsewhere, such as the crew and dog update overrides and the `override` on `Law::mHasTarget`, are separate, and I will not tie them to these queries.

Tests should pin the path search in three states. With no legal cells it returns the point itself. With legal cells two rows up and two columns across, the side-first order picks (50, 48), and the sub-cell offset is kept. Once the point's own cell is legal, it returns the point. For junctions, a table over all four directions on a 3×3 piece should check both halves. A zero direction, a zero end junction and a null piece should each return null.